Every cutter finds the distinct keys of its first chunk list by list, which is the slow path when a text has few distinct keys. The default threshold for splitting is also not tied to when one table outgrows the processor's cache. The first chunk should go into one table, and splitting should start only when a table would spill out of cache.

Right now `cutChunk` splits when `cs.lastKeys > splitAbove_`. `CutState::lastKeys` starts at SIZE_MAX, so the first chunk of every cutter is found list by list. The only exception is when the limit is SIZE_MAX itself. The idea was that a cutter that keeps splitting never builds a large table. The cost is that small or ordinary texts always pay the split cost on their first chunk. The default `kSplitKeysAbove`, 2^16 − 1, is also just a round number. It is not derived from the table's size in slots.

I will start `lastKeys` at 0 and let 0 mean "none yet". Then the same comparison sends the first chunk to one table and needs no special case. One edge: with `SplitKeysAbove(0)`, the first chunk now also goes into one table. I will set the default to 2^17 · 7/10 keys. That is probably the number of keys at which one table needs more than 2^17 slots (about 4 MB), given a 0.7 fill ratio. The comments in the header and in `cutChunk` need to be reworded to match. A test should check three things: the first chunk uses one table, a chunk that follows one with more keys than the limit is split, and both paths give the same counts.